The Markov emulator window still hard-codes its user-facing Russian strings: the window captions, the "Слово:" label and the tool hints. The algorithm state is also reset by reaching into the window's own algorithm and the shared status. Sibling files are moving to one Markov text table and to a session object that owns the program and run. This window should follow, so that texts are kept in one place and program state is owned in one place. What the user sees must not change.

The constructor sets the title from a literal and builds the word label from another literal. It passes five literal hint strings to CreateSharedControls. ResetToEmptyProgram takes Shared() and calls ResetProgram with algorithm_, the status, the comment lines and the program file name. It clears the sequence flag, the notes memo, the log length and the input kind, then sets the title from a third literal. The caption literals here are not byte-for-byte the same: the constructor's, the reset's and the one in RedrawAll differ in how the first word is spelled. So I keep a separate text-table entry for each case. The constructor and RedrawAll each use their own entry, and the reset shares the file-dialog caption's entry, so every title stays as it appears now. Merging them would silently change what a user sees at start-up versus after a reset.

For the reset I hand the work to the session's new-program call rather than keeping ResetProgram with shared fields. The file hooks, redraw code and menu code now go through the session too. A second path that touches algorithm_ directly would let the two drift. The rest of the reset stays as it is: clearing the memo, the sequence flag, memoLogLength_ and inputKind_.

For this step I move only the word label and the first two hints, editing the word and editing the program. The run, step and restore hints stay literal for now and need a later pass. A test should check the title right after construction and after ResetToEmptyProgram against the matching table entries. It should check the word label text, and that a reset still empties the program, the comment lines and the file name as before.